Save (Ctrl+S) and Open (Ctrl+O) in the journal window only put "Tato funkce zatím není k dispozici." into the status line, and book printing does the same. The ledger should be backed up, restored and printed from here. The test that pins the "not available" notice has to go.

Today Uloit1Click, Otevt1Click and Tiskknihy1Click all call notAvailableYet, which writes the Cp1250 notice to the status line. The test notYetAvailableCommandsSaySoInTheStatusLine presses Ctrl+S and Ctrl+O and expects that exact text. Once save and open run the backup and restore through the window's dialogs, and book printing shows the search form, that notice is gone. So the test no longer describes anything real, and I delete it rather than rewrite it to expect something else.

A replacement test should not fake a keypress into a modal file dialog. It is better to pin down the backup behaviour with the backup code's own dialog hooks, which probably means separate tests there. Still worth checking in this window: Ctrl+S and Ctrl+O store the typed text first, and the book-print menu item shows Form6. That also means checking that this test fixture now hands setDialogs a real search form.